Showing results is slower than it needs to be. Each calculated row rounds its results to one decimal, writes them as text and reads several of them back. Each of those steps goes through an out-of-line call that ends in the library's nearbyint. Writing a one-decimal value also builds its digits backwards in a scratch array and then turns them round. I want this path to be cheaper, because it runs for every result of every row. The texts and values shown must not change by a single character: the same signs, padding, dropped zeros and halves rounded to even.

Today `RoundHalfEven` and `ShownValue(double)` are defined out of line in this file, and both call `std::nearbyint`. `Format` calls it as well, to see whether x is a whole number of tenths. When it is, `FormatTenths` pushes the whole part's digits, last first, into a 24-byte array, copies them back in order, and then adds the point and the tenth. The rest goes through `to_chars` and `FormatDecimal` with a 64-byte buffer, and that buffer lives in the same function as the tenths path. So the common case pays for a library call, a call that cannot be inlined, a digit reversal, and a stack buffer it never uses.

I want the rounding itself inline, in the header, without the library call. For a magnitude below 2^52, adding 2^52 leaves no bits after the point, so that addition rounds to even and subtracting 2^52 again is exact. Doing this on the magnitude and restoring the sign with `copysign` keeps −0.3 → −0, as `nearbyint` does. From 2^52 up every double is already whole, and `!(magnitude < kWholeFrom)` also passes infinities and NaN through unchanged. The float overload does the same with 2^23. This matches `nearbyint` only under the default rounding mode. That is all the old comment relied on anyway. I still need to check that no build flag lets the compiler fold `(a + b) - b` away.

With that helper, `RoundHalfEven` can live inline in the header, where the usual one place folds to a constant scale. `ShownValue(double)` moves there too, keeping its finite, zero and tenths checks. It falls back to an out-of-line `ShownValueByText`, which writes the text and parses it. The header then needs `<cmath>`, and the old definitions here go away.

In the formatter I split `Format`. The inline part handles non-finite values, zero and the tenths test. The `to_chars` route becomes a separate `[[gnu::noinline]]` function, so its buffer does not weigh on the fast path. I could have kept one function and just trimmed the digit loop. But the buffer would still sit in the same frame, and the point is that most results never touch it.

`FormatTenths` now writes straight into `out`. It sends the whole part to a helper that handles one, two and three digits without a loop, using a table of digit pairs "00" to "99". Anything longer falls back to counting the digits and filling them from the end. Since |k| stays below 10^14, that is at most 13 whole digits plus a sign, the point and the tenth, so `out` has enough room. The edge cases stay as they were. Below 1, sign-padded output drops the "0" (" .5") while plain output keeps it ("0.5"). A zero tenth writes no point (" 84"). k is never zero here, because x is nonzero and `tenths / 10 == x`.

Tests should compare the new output with what the old code would write. They should cover sign-padded and plain values with 0, 1, 2, 3 and more than 3 whole digits, negatives, and values just under and at the 10^14 limit. The helper should agree with `nearbyint` on halves (2.5 → 2, −2.5 → −2), on small negatives giving −0, near 2^52, and on infinities and NaN. `RoundHalfEven(84.25)` should still give 84.2. The inline `ShownValue` should match a parse of `SignPaddedText` for both tenths and non-tenths values.